When the editor holds UTF-8 text, the VBScript highlighter handles non-ASCII letters in identifiers badly. A word such as a variable named with an accented or non-Latin letter gets split: the ASCII part is coloured as an identifier, and each byte from 0x80 on falls outside the word. Keyword lookup also sees a shortened word. In UTF-8 mode, identifiers that contain such letters should be recognised as a single identifier token, as the other language highlighters are being made to do. Text in a single-byte code page should highlight exactly as it does today.

At present NextToken dispatches on kClass, which maps only ASCII letters and '_' to ccWord. Every byte from 0x80 gets ccOther, and that includes UTF-8 lead and continuation bytes. word() calls hashWord, and hashWord stops at the first byte that kWordChar rejects. So a UTF-8 identifier either never reaches word() or gets cut off at its first multibyte letter. The highlighter already knows when the text is UTF-8 through utf8Text_, so the fix can depend on that flag.

I will follow the same pattern as the Java, Perl and C++ highlighters. That means a second table, kWordCharUtf8, built with WithUtf8Letters(kWordChar, true), and a kClassUtf8 built with WithUtf8Letters(kClass, ccWord). A hashWordUtf8 will pass the wider table to SumHash. NextToken and word() then choose between the two versions based on utf8Text_. I keep separate tables rather than widening kClass itself, because in a code page, bytes from 0x80 are not necessarily letters, and that behaviour must not change. The hash values stay with kValues. A non-ASCII byte probably contributes 0 or whatever the table already gives it, and I should check this. Either way, the longer length makes sure such a word cannot match a keyword, and Classify falls back to vbsIdentifier.

Tests should cover several cases in UTF-8 mode. A mixed ASCII and non-ASCII identifier must come out as one vbsIdentifier token. An identifier that starts with a multibyte letter must also be one token. A keyword followed directly by a non-ASCII letter must not be reported as a keyword. Finally, the same input in a single-byte code page must still tokenise as it does now.